File hashing depends on OpenSSL directly. The core digest code calls the EVP functions, and the header forward-declares an OpenSSL type just to hold a context. That ties the core build to an external crypto library when the operating system already provides SHA-256. I want hashing to go through the system's own SHA-256 facility. The results must stay the same: the same lowercase hex digests, the same "SHA-256 is not available" failure, and the same behaviour whether bytes arrive in one piece or in many uneven pieces, including empty ones.

Today `Sha256::start` allocates an EVP_MD_CTX with a custom deleter, `ContextFree`, and initialises it for SHA-256. If either step fails it returns "SHA-256 is not available". `update` forwards to EVP_DigestUpdate. `finish_hex` fills an EVP_MAX_MD_SIZE array and hex-encodes however many bytes OpenSSL reports. Because the header names `evp_md_ctx_st` and holds a unique_ptr to it, every includer depends on OpenSSL's type even though only the .cc file uses it.

Per-platform details belong in the platform layer, the same way file reading already lives in platform/file_reader. So I'm moving the hash behind platform::Sha256Hash, a movable object with start, update and a finish that returns a fixed-size digest. `Sha256` becomes a thin wrapper. `start` passes along the platform error rather than composing its own, which means the platform side has to produce the "SHA-256 is not available" wording that the header comment still promises. That needs checking on each backend. `finish_hex` now hex-encodes `digest.size()` bytes of a fixed digest, so the variable length reported by OpenSSL goes away. The header drops <memory> and the forward declaration and includes platform/sha256.h. The comment near kMostHashThreads should now credit the system's SHA-256 rather than OpenSSL.

Tests should pin down the standard vectors and the way pieces are fed in. Those are: no input at all, a single empty piece, "abc" whole and split with an empty piece in the middle, the 56-byte two-block string, and a million 'a's both at once and in uneven pieces that avoid 64-byte boundaries. Those cases exercise the platform buffering on partial blocks.